There is no way today to ask whether two lattices hold the same state, or how much heap memory one takes up. The contact table already reports its bytes, and it now gains a bit-exact comparison. The lattice should offer the same two things: an equality check over what it actually holds, and a memory figure that counts reserved capacity. Checks such as round-tripping a saved world, or memory accounting, can then treat both objects alike.

The Lattice struct builds everything through make from the dims, the periodic flags and a Neighborhood, and it stores labels per site. Other tables, such as interior_bits, linear_offsets, offset_steps, face_offsets and face_counts, are derived from those. So comparing two lattices should look only at the inputs and the labels, that is dims, periodic, labels and the neighbourhood's offsets. Comparing the derived tables would be redundant. Offset probably has no operator==, so I compare dx, dy and dz with std::equal over both ranges, using the four-iterator form so that lists of different lengths compare unequal. That needs <algorithm>.

For heap_bytes I mirror the ContactMatrix bytes(), which counts capacity times element size. I sum this over labels and every offset table the sweeps read, including neighborhood.offsets. I count capacity rather than size because the allocation is what memory accounting cares about. A test should check that two lattices from make with the same arguments and labels compare equal, and that changing a single label, a periodic flag or one offset makes them unequal. It should also check that heap_bytes is at least n_sites times sizeof(Label).